The settings tests check the error for a complex result, such as `sqrt(-4)`, against the bare number 3140. A comment beside them also repeats that number. If the error code is ever renumbered, these tests break, or the comment quietly goes stale. They should refer to the error by its named code, the same way other tests refer to limits and errors by name rather than by literal value.

In the settings test file, `NewRecordsAndTheirFirstContextsHoldTheDefaults` and `NewContextIgnoresAnotherContextsChanges` both evaluate `sqrt(-4)` in a fresh context. They then expect `yxGetLastErrorID()` to equal 3140. The comment above the first test also cites "(3140)". Only the literal ties these checks to the "result is complex" error, so a reader has to look the number up. A renumbering in the error table would make these tests fail for the wrong reason. The same cleanup is going on elsewhere: the postfixer and expression tests now derive their number-length bounds from `CYXPostFixer::kNumberTokenSize` and `CYXExpression::kMaxElementText` instead of hard-coding 2045 and 2047.

The fix is to include `YXErrors.h` and compare against `kErrResultIsComplex`. That is the named constant I expect to stand for 3140; I still need to confirm its value in the header. The number in the comment should go too, because the constant now says what the comment did. I could instead keep the literal and add a comment, but that would still go stale. No behaviour changes. The tests still check that a new context refuses a complex result under the default settings, and only the way the expected code is spelled differs. Once the suite builds, both checks should still pass, which confirms the constant matches.